The REST reply tests check a body containing an invalid UTF-8 byte, but not a body that ends partway through a multi-byte character. That truncated case should also be refused with exit code 66. Its error should report the bytes received and mark the character as incomplete rather than invalid.

Today the refused-reply suite has a case where the body carries bytes 192 and 175 after "a". The expected error there reports valid_up_to: 20 and error_len: Some(1), the invalid-byte path. Nothing pins the other outcome of the conversion: a body that stops mid-character, where FromUtf8Error reports error_len: None. The non-REST failure cases already cover truncation ("ok" followed by 226, 130). The REST path has its own "Rx REST" prefix and includes the status line and blank line in the byte list, so it needs its own case rather than relying on those.

I add a RefusedReply entry named BodyCutInsideACharacter. It sends kOk followed by "ab" and the first two bytes of a three-byte sequence, \xe2\x82. The expected message lists the full bytes, 72 through 226 and 130. Because "ab" is valid, valid_up_to is 21. Exit code 66 matches the neighbouring cases. The test should fix the exact text, especially error_len: None, so a change that treats truncation as an invalid byte is caught.